Loading an image geometry for a free-surface melting run (the "korner" setup) does not handle dimensionality properly. When the image belongs to a layered stack (a second layer file sits next to it), the load should be refused with an error that says free-surface images must be two-dimensional, and the grid should stay as it was. When a single plane is loaded into a grid currently running a 3D model, the grid should switch back to D2Q9 and take the image's size. Separately, a melting run that is saved and resumed should continue bitwise identically whether it runs in parallel rows or serially.

The free-surface melting model works on one D2Q9 plane. The image geometry loader, though, probably treats a file such as melt.png with a sibling melt_2.png as a layered 3D stack and builds a volume. For a free-surface run that volume is meaningless. When the grid was last set up as D3Q19, even a single plane probably keeps the 3D model. I want the loader to check for layering before it touches the grid. On a layered stack it reports an error mentioning "two-dimensional" and returns false, so the grid keeps its previous dimensions. On a single plane it sets the model to 9 and sizes the grid from the image.

The test builds a 6 by 4 red image and saves it twice to create the layer. It prepares a 19-velocity 3×3×3 grid. The first load must fail with that error text, and the grid length must still be 3. After the layer file is deleted, the same load must succeed, the model must be 9, and width times height times length must be 24. Checking the cell count rather than each axis keeps the test independent of how the loader orders the plane's axes. Red pixels are probably what the loader reads as melt, but the exact colour mapping still needs a look.

The resume test needs one more step. The loaded state probably brings the multicore flag back from the saved run. I turn multicore off on the resumed grid and leave the original running in parallel rows. Comparing the two afterwards then shows that the parallel and serial paths give bitwise-equal results. This is a stronger check than having both grids run the same way.